The card reader's warnings (bytes in columns 1-80 that are not 1401 characters, and files whose lines end in a carriage return alone) are written as plain text to a stream. They don't pass through the assembler's diagnostics, so they can't carry a line, column span or card image the way other messages can. Also, a card that pass 1 reads ahead and puts back loses track of which file line it came from. Reader warnings should be ordinary diagnostics, and every card should know its source line.

Right now SourceReader writes its warnings straight into an optional std::ostream* and formats "line N, column C" by hand inside the message text. The only position it keeps is physical_line_, which counts lines read from the input across all jobs. That count is wrong for a card that program_ahead reads and then unread()s. The pending_ stack holds only strings, so when such a card comes back out, nothing says which line it was. I plan to replace the stream with a std::function<void(Diagnostic)> report callback that receives make_diagnostic values. The byte warning then carries physical_line_, the column as a one-column span, and the card text. The CR-only warning stays a Warning. The "further bytes are not reported" line becomes a Note, since it is bookkeeping rather than a fault.

I'll add card_line_ and a card_line() accessor. A fresh read sets card_line_ to physical_line_. pending_ becomes a vector of (text, line) pairs, and unread takes the line with a default of 0. Pass1::program_ahead has to save card_line() next to each card it looks at and hand it back when it unreads, so that Pass1::run can copy the right line into ctx.diag and the scratch records.

Tests should cover three things. A bad byte is reported at the right line and column. A card put back by lookahead keeps its original line number. A reader with no report set makes no calls at all.